The update downloader keeps each file whole in memory and reads for as long as the server keeps sending. Only a stall, through the read time-out, or a stop request ends a download, so a reply far larger than the file's listed size can grow memory without bound. A download that runs past its listed size should be refused, and the update should write nothing.

Right now fnDownloadFile builds a request with headers, the read time-out, the CA file and the abort flag, and hands it to fnHttpGet. Nothing limits the size of the body. The HTTP request probably already offers a body limit (FMaxBodyBytes), which would end the transfer with a "reply over N bytes" failure. That needs a check. I want a cap for each file: its listed FileSize plus some slack, never more than a fixed ceiling, and the ceiling alone when the list gives zero or a negative size. I would rather bound the transfer itself than compare sizes after the whole body has arrived. A post-download check would not stop the memory from growing, which is the point. The slack exists because a list may count an enciphered file's plain bytes. I keep the arithmetic in qsizetype so that a listed size near INT32_MAX cannot overflow.

I make the cap a static function with public constants so it can be tested on its own. The table test covers zero, minus one, a small file, a file just under the ceiling with its slack, and a file past the ceiling. The simulator gets a "size" fault that lists the first file at half its served bytes. The end-to-end test then expects a download failure, an empty update folder, and a log line naming the cap.